The progress end-to-end tests still hand bare narrow string literals ("frmMain", "bSearch", "c20000", and the like) to APIs that take or compare QString. They depend on Qt's implicit conversion from const char*. The rest of the test suite is being moved off that conversion, and this file should follow. The test helpers and assertions should receive real QString values, so the file still builds and behaves the same if implicit ASCII-to-QString conversion is switched off. It should also read the same way as its sibling tests.

Right now every call into the E2eApp helpers except app.rows passes plain C strings. That covers E2eApp::grid, E2eApp::control<TdbEdit> and E2eApp::click, with form names like "frmMain" and control names like "gridCustomers", "edName", "bSearch" and "bAddCity". The assertions do the same. expectEveryCustomerOnce compares grid.cell(0, kCustomers) against "c20000", and the city counts are checked against QStringList({"0"}) and QStringList({"1"}). Each of these compiles only because const char* converts to QString implicitly, and the QString is built at run time. If that conversion is disabled, probably through a project-wide define, none of these lines compile.

I'll bring Qt::StringLiterals into scope next to the other using-directives and write each of these literals as u"..."_s. That is the form the other test files are moving to in the same pass. I prefer it to QString::fromLatin1 or fromUtf8 wrappers because it is short and is produced at compile time. I also prefer it to changing the E2eApp helpers to accept const char* or a string view. That would change a shared test API for what is only a call-site concern, and it would still leave the comparisons relying on conversion. The places already written with QStringLiteral stay as they are, since they are already explicit: the app name "e2e-shop", the setText(QStringLiteral("Clicked")) calls, and the SQL passed to app.rows.

A few spots need more care than a plain rename. The QStringList({"0"}) initializer lists must become lists of u"0"_s so the list is built from QStrings rather than converted element by element. The EXPECT_EQ comparisons against grid cells change from a QString-versus-char-array comparison to QString-versus-QString. That also keeps gtest's failure printing on one type. Names inside the progress callback lambda need the same treatment, because the lambda body is compiled under the same rules. The second test's click on "bSearch" has to change as well, or the file will still fail to build once conversion is disabled.

No behaviour is meant to change. The two tests, ClicksDuringALongSearchAreDroppedAndTheGridHoldsItsRowsOnce and ClosingTheMainWindowDuringALongSearchLetsTheSearchEnd, should pass exactly as before. They still assert one progress window, every customer present once, no "Clicked" city during the search and one after it, and the main window closed. The real check is that the file compiles with implicit conversion off. After this pass I still want to look for any remaining bare literal elsewhere in the test tree.